The advanced context descriptor for IPsec-protected transmit frames is built by two separate copies of the same logic, one in the Gavra offload code (used for GVPO) and one in the Xarn offload code. They set the same bits: the IPsec request on the data descriptor, IPv4/TCP, header lengths, the association index, the trailer length, and the ESP/encrypt bits for the mode. A fix to one copy can easily miss the other. I want both families to share a single definition of this descriptor layout, with the observable descriptor contents unchanged.

Right now the Gavra file has its own `IpsecContext` in an anonymous namespace. It sets `kIpsecData` in `Data[3]` and clears `kContextIndexMask` in `Context[3]`. It rewrites the IPv4 and TCP bits of `Context[2]` from `P.Ipv4` and `P.L4Type` and ORs in `kAdvancedContext`. It packs the MAC header length (shifted by 9) and the IP header length into `Context[0]`. It then reads the current association with `_AdlGetCurrentIpsecSa` and keeps only its index and mode, wiping the entry with memset. It puts the index into `Context[1]` unless it is `ADL_NO_IPSEC_SA`, ORs `P.IpsecTrailer` into `Context[2]`, and picks the ESP and encrypt bits: both for tunnel, ESP alone for transport, neither otherwise. It always returns `ADL_SUCCESS`. The Xarn file's `IpsecContext` repeats the same body after its own type check, and the only difference is that it uses a local `HeaderLengths(P)` helper for word 0.

The problem is maintenance. There are two hand-kept copies of one hardware layout, and they already carry duplicate constant tables. I'll move the body into one function next to `_AdlGetCurrentIpsecSa` and `_AdlSetCurrentIpsecSa` in the shared IPsec code, and declare it in the shared header with a comment. The comment describes what the descriptor contains and says that only the index, never the key, goes into it. The function returns void because nothing in it can fail.

I thought about keeping one family's `IpsecContext` and having the other call it, but each one is file-local and family-specific. The Xarn version also rejects unsupported types with `AdlNotImplemented`, which does not belong in the shared layout. So the family checks stay where they are, and each caller decides whether IPsec applies. Gavra keeps its `Type == ADL_GAVRA_GVPO` branch, calls the shared builder, sets `Status = ADL_SUCCESS` and `*Needed = 1` as before. Xarn keeps its type guard and then calls the builder.

I need to confirm that the word-0 packing is identical in both copies. Gavra writes `MacHeaderLength << 9 | (IpHeaderLength & 0xFF)`, and the shared version uses that form. Xarn's `HeaderLengths(P)` probably computes the same thing, but I have to check it before relying on that. If it differs, Xarn's descriptors would change. The shared function defines its own constants locally so that it doesn't depend on either family's file.

Then come the constant cleanups. In the Gavra file `kIpsecData`, `kContextIndexMask`, `kIpsecEsp`, `kIpsecEncrypt`, `kIpsecTunnel` and `kIpsecTransport` go dead. `kAdvancedContext`, `kIpv4` and `kL4Tcp` are still used elsewhere. In the Xarn file `kContextIndexMask`, `kIpsecEncrypt` and the tunnel/transport constants go dead. `kIpsecEsp` and `kIpsecData` still need checking for other uses there before I touch them. I should also check that `<cstring>` or an equivalent is available for `memset` in the shared file, and whether `std::memset` includes can now come out of the family files.

A test should run both families through an IPsec frame and compare the full four data words and four context words against the current outputs. It should cover tunnel, transport and an unknown mode; an association index against `ADL_NO_IPSEC_SA`; IPv4 versus not; and TCP versus other L4. It should also check that stale IPv4 and TCP bits and index-mask bits already in the context words get cleared or overwritten, and that a non-GVPO Gavra type and an out-of-range Xarn type still return not-implemented.